When every GIF delay shares only an awkward common factor, such as slides that each last 10.1 s, the GIF-to-AVI conversion falls back to the shortest video frame. A slideshow then becomes fifty frames a second, which bloats the file and slows encoding for no visible gain. Such delays should instead get about one frame a second, rounded. Delays that divide evenly should stay exact.

Today videoFrameLength takes the gcd of all delays and searches down from min(divisor, kLongestVideoFrame) for a length that divides it. It stops before reaching kShortestVideoFrame, and if nothing is found it returns kShortestVideoFrame. With 101 and 101, the divisor is 101, which is prime, so no length from 100 down to 3 divides it. The result is 2. The same happens for divisors like 202, and divisors like 303 or 707 only get 3 or 7, all far too fine for slides. I want the search to stop at a floor of 10 instead. When it finds nothing, it should return the divisor clamped between the shortest and longest frame. That gives 100 for large awkward divisors. I prefer this to simply raising the floor and keeping the old fallback, because that would turn a small exact divisor like 4 into 2. With the clamp, 4 stays 4 and every divisor from 10 to 100 returns itself. An all-zero or empty delay list still clamps to 2.

Once the length no longer divides the delays, each delay becomes a rounded count of frames. I still need to check that the code turning delays into frame counts rounds rather than truncates, and that no delay ends up with zero frames. The doc comment's example is also wrong: 1.5 s gives two 0.75 s frames, since 75 is found first. A test should cover {101, 101} producing 100, and keep the existing 150 and 120 cases.